A polyline read from a damaged drawing file can hold extreme point, width or arrow-size values. The arithmetic behind its bounds, position and moves then overflows int and produces garbage or undefined results. Those results should stop at the ends of the int range, so such files still load and behave predictably.

Today TGPolyLine::ArrowAllowance multiplies FArrowWidth and FArrowHeight by FWidth in int. GetPosition subtracts the allowance and HandleSize from the minimum point. GetBoundsRect builds a margin from FWidth + FWidth/2 and then chains Inflate and Offset. SetPosition adds a QPoint delta to every point. Any of these steps can pass INT_MAX or INT_MIN when a file holds nonsense, which is signed overflow. I plan to do each step in qint64 and clamp the final value back to int with a small saturating helper. A wider TRect type would spread far beyond this class. The chained Inflate/Offset folds into a single expression: 3A plus the margin at the left and top, A plus the margin at the right and bottom. Computing it directly avoids int intermediates.

The new test sets points near the limits, INT_MAX width, an arrow end cap and INT_MAX arrow height. It should pin down that the bounds become the full int range and the position becomes (INT_MIN, INT_MIN). After moving to (100,100), the second point should saturate to (INT_MAX, INT_MAX) rather than wrap. The test needs climits.